Loading a form fails with "Invalid property value" when a string-list property stores any of its lines as a wide string, even though plain string properties already take wide strings and convert them to ANSI. Lines of string lists should be accepted the same way: ANSI strings as they are, wide strings converted to ANSI.

In ApplyPropertyValue, the TPropKind::String case accepts vaString directly and converts vaWString through WideToAnsi. Anything else ends in detail::InvalidPropertyValue. ReadStrings has its own check for each list item and allows only vaString. So a TStringList whose items include a wide string throws, where the same text on a string property would load. The rule was written twice and the copy in ReadStrings was never given the wide case.

Instead of copying the WideToAnsi branch into ReadStrings, I'm moving the rule into one helper in namespace detail that returns the 8-bit text or throws. It gets a declaration in the shared header beside InvalidPropertyValue, and both call sites use it, so the two can't drift apart again. The WideString case stays as it is, since it converts the other way. Tests should cover three things: a string list with mixed vaString and vaWString items loads with the wide items converted; a non-string item still raises "Invalid property value"; string properties behave exactly as before.